`zentrova-cli compare` puts the insulation resistances of two inspections side by side as they were measured. Insulation resistance depends strongly on temperature, so a fall between a warm test and a cold one can be nothing more than the weather. The equipment data are already in the history archive, and the correction rules already exist. The compare output should use them: show the old and new resistances corrected to the rule's base temperature, name the rule or say why a side was not corrected, and warn when the two tests were far apart in temperature. The archive and installation should be selectable the same way other commands select them.

Today compareCommand reads the two files and calls compareInspections. It then writes the result as text, as CSV through comparisonCsv, or as JSON streamed through writeComparisonJson. None of these paths knows about equipment, so each insulation resistance is reported raw. The "fell to less than half" warning can therefore fire only because the newer test was taken on a warm day. The measurements carry test temperatures, and the archive knows each point's equipment. What is missing is the step that brings the two together.

Another command already resolves equipment. Its archiveEquipment picks the site (--site, else the file's test site) and the archive (--db, else the configured one), opens it, finds the installation and collects the point equipment. Today that function sits in an anonymous namespace in another file. I want compare to behave exactly the same way, so I move it out into shared code rather than writing a second version. The one real difference is the fallback note. The other command says "judged by the advice bands only", which makes no sense for compare. So the shared version takes a noteWhenUnavailable flag, and compare passes false. The output type becomes the shared PointEquipment map keyed by block and element.

The exit codes follow from that function. When neither --db nor --site is given, an unusable archive is not an error, and compare runs without corrections. When either is given, a failure is reported. A failure gives ExitUsage when --site was given, else ExitCannotWrite, which the help text calls 5. The help has to document all of this, together with the 10 °C warning and the extra CSV columns. Parsing --db and --site goes into a FileArgs and rejects a repeated option. This reuses the same `archive.has(a)` check pattern as the other values.

The points are looked up by their numbers in the newer file, because that is the document the equipment was resolved against. Rule sets are loaded only when some equipment was found. This keeps the cost away from plain comparisons. It also stops a broken rule folder from making noise when no rule is needed. Any rule set that fails to load is reported but does not stop the command.

One lifetime issue needs care. The ComparedCorrection entries hold pointers into RuleSets, so `rules` must be declared before `corrections` in the same scope and must outlive every output call. That is why it sits at function scope rather than inside the `if` block. The output functions take the corrections by optional pointer, defaulting to null. Other callers keep their behaviour, and an empty vector shows the same as none, since ShownCorrections only looks at entries that have equipment. ShownCorrections relies on compareCorrections returning entries ordered by point, and the header comment should state that requirement.

Tests should cover these cases:
- A comparison with no archive configured gives output identical to today's, and no note appears on stderr.
- --site naming an unknown installation exits with 1.
- --db naming an unusable archive exits with 5.
- With equipment present, CSV rows gain the old and new corrected values, the base temperature and the rule.
- Where a side lacks a test temperature, the reason text appears. When only one side lacks it, that reason is tagged with its side.
- Tests more than 10 °C apart produce the warning.
- The JSON output carries the same data.